The library still exports includeTrailingBackslash, which only treats "\" as a separator: "/usr/" becomes "/usr/\". On a platform that opens documents with xdg-open, that produces broken paths. I want the helper and its test gone so nobody relies on it.

Today includeTrailingBackslash returns the string unchanged when it is empty or already ends in a backslash. Otherwise it appends one. The header says so plainly: only the backslash counts, so a trailing "/" gets a "\" after it. The test OnlyTheBackslashCounts pins that odd case down. applicationDirectory already ends in the platform's path separator, and its own test checks for exactly one. That covers the one place where a guaranteed trailing separator matters.

I could teach the helper to accept "/" as well. That would quietly change its documented behaviour, and it would keep alive a Windows-flavoured name that invites misuse, so I would rather delete it. I take out the declaration, the definition next to shellOpen and the test case, and leave the ApplicationDirectory test as it is. Before building, I still need to search the project for remaining callers of includeTrailingBackslash. Any that exist probably want applicationDirectory or Qt's own path joining.